When a batch of files is converted in parallel and the user presses Ctrl-C, the run does not stop cleanly. The parent keeps starting new jobs, and the children may not all hear about the interrupt. The outcome is also reduced to a single pass/fail value, so the caller cannot tell which file failed, how it failed, or which files were never started. An interrupt should stop new work, reach every running job, and wait for those jobs to finish. The caller should then get each job's own exit status, with jobs that never ran clearly marked as such.

Today `RunJobs` returns a plain int. The sequential path runs every job and sets the result to 1 if any job returns non-zero. The parallel path forks up to `jobs` children, and `WaitForChild` sets the result to 1 when a child ends abnormally or with a non-zero status. Nothing checks for an interrupt, so the loop goes on forking after Ctrl-C. `WaitForChild` also erases whatever pid `waitpid(-1, ...)` hands back, whether or not it is one of our jobs. With a single flag there is no way to report per-file outcomes or to say that a file was skipped.

I'll make `RunJobs` return a vector with one entry per job, filled with `kJobNotRun` at the start. A normal exit records `WEXITSTATUS`, and a child killed by a signal records 128 plus the signal number, which is the shell convention. A pid that is not in `running` is ignored rather than counted. The sequential path checks `InterruptSignal()` before each job. The parallel path checks it after making room for the next child and breaks out, then still drains the children already running. The parent switches to forwarding-only mode for the whole parallel run, probably so that its handler passes the signal on instead of acting on it, and switches back at the end.

The fork itself is the delicate part. If a signal arrives after `fork()` but before the parent registers the child with `ForwardInterruptsTo`, that child never gets it. So I block interrupts around the fork with `InterruptsHeld`. The child calls `StopForwardingAll`, because it inherits the parent's list of forwarding targets and must not re-send to its siblings. When a child is reaped, `StopForwardingTo` drops it. If fork fails, the job still runs in-process and its result is stored at its index. Background threads such as the progress watcher should block interrupts too, so that the main thread is the one that sees them. Every caller of `RunJobs` has to change to fold the vector into an exit code and to report files that did not run. I still need to check each of those callers.

Tests should cover several cases. Results must land at the right index no matter what order the children finish in. A child killed by a signal must yield 128 plus that signal. An interrupt raised during a run must leave the later entries as not-run while the jobs already started still get real statuses. The same stopping behaviour must hold in sequential mode.